The Longley certified-results test does not compile. The expected "Regression" row in the ANOVA table is built by adding string literals directly to each other. The test must build so it can check the regression line's sum of squares, degrees of freedom, mean square, F and significance columns again.

The expected value for the " Regression   1" line begins with " Regression " + "  ". In C++ that adds two const char arrays, which is ill-formed, so the whole test file fails to build before RightField's std::string return value comes into play. Later additions are fine once the left operand is a std::string, because operator+ chains from the left. Only the first operand needs to change. The other expected lines, such as fitLine's, already start from a RightField result, so they are probably unaffected.

I'll wrap the first literal in std::string rather than merging the two literals into one. Keeping them apart preserves the visible column layout that the neighbouring pieces follow: a label, then two-space padding before each right-aligned field. The test still pins down the F12-style single-precision rendering "1.841724E+08" for the 13-character sum of squares, plus the fixed widths of 12 and 7 for each column.